When the SIN debugger command fails, its messages go to the normal output stream. This applies both to the usage error and to the missing-serial-port error. Both failures should be reported on the debugger's error stream, so scripts and users can tell failures apart from ordinary command output.

serialIn, the handler for SIN "text", checks that its argument is wrapped in double quotes. It then locks gSerial.probe and unescapes the text before handing it to serialInput. There are two failure paths. One catches a malformed argument and the other catches a missing probe or a failed serialInput. Both return false, but both write their "***" diagnostic through dbg.out(), so the error text mixes into regular output. Debugger evidently provides an err() stream. The fix is to send these two messages there and leave the wording and the false return values untouched. I don't want to change the return handling, because callers probably rely on false to mean the command failed.

Other command handlers probably have the same habit and are worth checking for consistency, but this change covers serialIn. A test should capture out() and err() separately. It should confirm that a malformed argument, such as a missing closing quote or a single-character argument, puts the usage text on err() and nothing on out(). It should also confirm that running with no probe attached puts the "No serial port" message on err(), and that both cases return false.